The same unit conversions and standard-condition values are written out as private constants in many source files: seconds per day, cubic feet per barrel, scf per MMscf and pi. Standard conditions appear as 14.65 psia, 14.696 psia, 519.668 degR, 519.67 degR and 520 degR, depending on the file. Nothing says which value is meant where, and a fix to one copy will not reach the others. There should be one shared place for these values, with the different standard-condition bases named so they can be told apart. Every calculation must still give exactly the numbers it gives today.

In the pressure-drop property code, each translation unit declares its own anonymous-namespace constants. Here these are a standard pressure of 14.65 psia, a standard temperature of 519.668 degR, kSecondsPerDay, kCubicFeetPerBarrel and kScfPerMMscf. They feed the EOS branch of GasProp (MMscf to scf), the black-oil superficial velocities in GasProp, LiquidPhaseProp and LiquidProp (scf or bbl per day into ft/s), the dissolved-gas density term for live oil, and the LGR calculation. Copies of some or all of these conversion factors also sit in the legacy Beggs-Brill calculator (seconds per day and scf per MMscf), the friction code (seconds per day and cubic feet per barrel), the Panhandle correlation and the black-oil PVT header (all three), and pi is copied as well.

The conversion factors are true constants, so duplicating them is only a maintenance risk. Standard conditions are the real problem. This file uses 14.65 psia with 519.668 degR. The friction code and Panhandle use 14.65 psia with 520 degR, which is the base the gas pipeline equations expect. The PVT header uses 14.696 psia and 519.67 degR. These differences look like typos, but they are deliberate, and someone "fixing" one to match another would quietly change results.

I don't want to collapse them into a single standard. That would move every gas formation volume factor and velocity that depends on them. Instead I'll put each basis in the shared units header under a name that says what it belongs to. The engine pipeline base covers 14.65 psia and 520 degR. The black-oil property base covers 14.696 psia and 519.67 degR. This file's own temperature gets a separate property-standard name, which probably holds 519.668; I need to confirm that it matches that literal exactly, because 519.668 and 519.67 are not interchangeable. I'll keep the file-local aliases kStdPressure and kStdTemperature, now defined from the shared names. That way the code that reads them doesn't change, and the comments still show the units.

Some constants are specific to this file and are not conversions, so they stay local. These are kWaterDensity at 62.3 (the PVT header has its own 62.366, which is a different quantity for a different model), kMaxLiquidPressure and kDissolvedGasDensity. The local copies of seconds per day, cubic feet per barrel and scf per MMscf go away, and each use points at the units namespace directly. The other files get the same treatment. The old Beggs-Brill code also drops its literal 14.65 and 520.0 in Bg in favour of the engine names. In the PVT header, using-declarations let existing pvt:: references keep compiling. Panhandle's default flow efficiencies move into a constants record, but that is separate from the unit consolidation.

There are a few edge cases. A name could be ambiguous if a file both includes the shared header and still defines its own constant of the same name. Inside the anonymous namespace the local one would shadow the shared one without warning, so I'll delete the locals rather than leave them next to the header. The division order in the velocity expressions stays as it is: divide by area, then by seconds per day. That keeps rounding identical. The shared values must be written with the same digits as the literals they replace, including 5.6145835.

The tests should pin the numbers down. Compile-time checks can compare each shared constant with the literal it replaces: 14.65, 520.0, 14.696, 519.67, 519.668, 86400, 5.6145835 and 1e6. A regression run should then compare superficial gas, oil and water velocities, free gas rate, liquid-in-gas rate and LGR for a black-oil case and an EOS case against stored values, exactly rather than within a tolerance. The same check applies to Panhandle and the legacy Beggs-Brill pressure drops.